The page golden tests only check a few screens, so the mixer, effects, song, scale, image, marbles and mod pages can change how they look without any test noticing. The same goes for the voice page with a sampler module, and for the sample‑recording overlay. The pixel comparison is also so forgiving that a small element could move, vanish or change colour and still pass. I want every page and that overlay pinned by a reference image, with a tolerance that allows only compiler rounding. Rendering is deterministic, so anything more than rounding is a real regression.

Today the fixture's `Expect(name)` clears the canvas, draws the current page, adds the lock page when it is open, and compares the result with a PNG in the golden folder. Setting `FENTROLA_UPDATE_GOLDEN` rewrites the reference. The comparison fails only when the mean difference passes 0.5 or when the count of far‑off pixels passes `kW * kH / 400`, which is a quarter of a percent of the screen. That allowance grows with the screen area. A small glyph, a meter bar or a one‑line highlight can go wrong entirely and still come in under it. Only a handful of screens have goldens, so most drawing code has no visual check at all.

The drawing has no randomness and no timing in it, so two renders of the same state should differ at most by float rounding between compilers. I'll tighten the check to a mean above 0.05 or more than 24 far pixels. That is a fixed count, not a fraction of the screen, because a regression is usually a small local thing. I'll add a comment saying exactly that, so nobody loosens the limit later without thinking. The existing goldens probably still pass under the tighter limit, but that needs a run to confirm.

The recording overlay doesn't fit `Expect`, which always draws a full page. I'll move the compare‑and‑write half into its own `ExpectPixels(name, pixels)` and have `Expect` call it. The overlay can then be drawn onto a zeroed buffer with `SetTarget` and compared on its own. That way an unrelated change to the voice page underneath can't break the overlay image. Copying the comparison code into the test would be worse, because the tolerance would then live in two places.

Each new test has to set state that puts the interesting parts on screen. The mix test solos V3 and V6 so the others dim, and moves a pan, a send and a level. It sets one voice meter above 1 so the clip colour shows, and gives an FX meter a value. The song test uses 15 rows, which is probably more than the page shows at once. It sets a mix of repeats and rests, turns playing on, and sets a song row and bar so the play position is drawn. The scale test uses a non‑default root, scale and snap, plus unusual MIDI channels. The image test hands the scanner a striped thumbnail through `ImageScan::TakeImage` and sets a scan position and band outputs. It also adds two LFO routes from that source so the routing display has something to show. The marbles test lights a lamp and fills the history with sines. The mod page is drawn with no plug‑in loaded, to pin the empty state.

The sampler case needs the most setup. I'll create the sampler through the engine registry and give it a synthetic decaying stereo sample with a built overview. I'll swap it into voice 9 under `engine_mutex`, together with the module id and the reset parameters, and delete the old engine after the lock is released. The voice page draws `shown_params`, so I'll copy the project values into them and move the window start so the waveform window is off zero. This needs the sample data, registry and sampler headers in this file.

Each test but the mod one has to fix its focus with `Find` so the highlight lands somewhere known. Then the goldens are written once with the update variable set and checked by eye before they are committed.